Rolling the records back to a moment deletes everything created after it, and there is no way back if the moment was picked wrong. Before anything is deleted, the database should be copied to a file beside it, named with the time of the rollback. The confirmation should say where the copy will go, and the result should say where it is kept. If the copy cannot be written, nothing may be deleted, and the user should be told why. When there is nothing to delete, no copy is needed. The dialog should also show how many records and objects the chosen moment would remove, and how many objects would be left with no record, before the user confirms.

Today `RollbackRecords(moment)` asks one question, "All the records created after … will be deleted. Are you sure?". If the answer is yes, it deletes through the existing after-moment deletion and reports "N records were deleted". That is the whole safety net. One confirmation stands between the user and a permanent loss, and the user sees no figure for what is at stake until it is gone. I want two things first: a count the dialog can show while the pickers move, and a copy of the database taken before the deletion. The deletion itself then has to refuse to run unless that copy exists.

For the count I'll use one grouped query over `VD_Records`. Per `ObjIdtor` it compares the number of rows later than the moment with the object's total. Summing gives the records that go, the objects touched, and the objects left empty. The result text needs to handle the empty case on its own ("No record was created after this moment"). Otherwise it reads as records of objects and then the emptied objects. The dialog can call this cheaply. The GUI test expects its label to follow the pickers once they rest.

For the copy, I could just copy the file with the filesystem. But the database is open, and a plain file copy of a live database with a journal is not a dependable snapshot. It also gives me no progress to report. I'll have the database write a copy of itself instead, with a callback that feeds the progress scope. I'll keep the steps on one object built from the moment. It counts once, picks the copy path, builds the question, writes the copy, and deletes only if the copy was written, raising an error otherwise. The command then asks, writes, shows the failure text if the write fails, and deletes. A nonzero result names the copy. I'd rather not add an undo table or soft deletion, because that is far heavier than keeping the previous database as a file the user can open.

The edge cases need care. With zero records to delete there is no copy path at all. The question and the result stay as they are today, and no file appears. The copy name uses the database path, ".before-rollback-", and a seconds timestamp. A second rollback in the same second gets "-2" and so on, so it never overwrites the first. An explicit path whose file already exists must be refused with "a file of that name exists already" and left untouched. A missing folder surfaces the database's own reason. With a full disk, the partial copy and its "-journal" file must be removed so nothing half-written is left behind. In every failure case the rows must be unchanged.

The tests need support. A file size limit helper simulates the full disk. The fixture needs file helpers (`Path`, `WriteBytes`, `ReadBytes`, `DatabaseFile`, `ProjectFile`), and I still need to check which of these exist. The GUI rollback test has to learn the new question and result texts.

The tests should pin down the exact question and result texts, with and without a copy, and that refusing leaves no copy behind. The count should be checked at three moments: after every record, between records, and before every record. Then comes a round trip. The copy, renamed next to a copied project file, opens as a project whose rows, dumped with PVs in hex in identifier order, match the rows before the rollback, and states reconstruct from them. The copy's progress should be checked too: one named stage that ends at a share of 1.0. The three failure cases should each check the failure text and that `Delete` throws. Last, the command path under a full disk should show the stop message and delete nothing.